The serial-form code for the network scan still uses the handler and field names it started with: Form_Load, Opros_Click, CmbNet_Change, CmbNet_Click, Zapros_ser_num, wrs, net_opr, mode_yes, and similar. They say nothing about what they do. The state of the conversation with the sensors is spread across loose fields on the form, so it is hard to tell which fields belong together. Please give the scan, address-entry and start-up code clear names, and gather the link state in one place. Behaviour must not change, and the existing tests must still pass.

Today the network-scan tests prepare the form with `Form_Load()`. They drive `Opros_Click` and `CmbNet_Change`, then inspect `wrs`, `net_opr` and `mode_yes`. `Opros_Click` puts the scan request in `wrs`, echoes it with `out_win`, and logs "Cmd Ask Net " with `str_to_log`. It also sets `net_opr` and `mode_yes`. `take_scan_answer` returns early unless `net_opr` is set and the answer has from one to `kLongestScanAnswer` bytes. Otherwise it fills `CmbNet` and queues an identity request through `Zapros_ser_num`. None of these names tells a reader what it holds. `wrs` is the request waiting to be written. `net_opr` means a scan answer is awaited. `mode_yes` is unclear at a glance and only gets explained by how it is used.

The deeper problem is structure. `wrs`, `net_opr`, `last_addr`, `last_msg`, `no_data` and `wr_fail_count` all describe the link to the sensor. They sit flat on `frmSerial` beside UI state such as `mode_yes`. I want the link fields grouped under a `link` member with names that say what they are: `pending_request`, `scan_awaited`, `identity_address`, `status_before_lost_contact`, `lost_contact_shown` and `write_failures`. `mode_yes` is not link state, so it stays on the form as `show_next_mode`. The free functions and methods get verb names. `Opros_Click` becomes `start_network_scan`, `CmbNet_Change` becomes `address_typed`, and `CmbNet_Click` becomes `address_picked`. `Zapros_ser_num` becomes `identity_request_for_selection`, `TMRComm_Timer` becomes `exchange_tick`, and `Form_Load` becomes `start_up`. `out_win` and `str_to_log` become `show_frame` and `log_line`.

I could keep the old names as thin aliases, or wrap the new names around the old ones. That would leave two vocabularies in the code, and the flat fields would still invite direct use. A clean rename, with every caller updated at once, is clearer. It is mechanical, so the risk is low as long as the tests compile and keep their expectations.

Some things keep their old names on purpose. Control names such as "CmbNet", "txtRec", "MsgCom", "netdev" and "uroven" name widgets, not code, so they stay. The event-table keys such as "BTNOpenCom_Click" and "BTNCloseCom_Click" are looked up by string, and I leave those keys alone. The group-switching methods, like `SwitchTags` and the `swtag130` family, also get descriptive names (`toggle_port_groups`, `enable_v130` and so on). Their test cases list the names as strings too, so I update the strings along with the member pointers.

Beyond this scan test file, the exchange-cycle tests need updates. They use `last_addr`, `TMRComm_Timer`, `BTNOpenCom_Click`, `last_msg`, `no_data` and `wr_fail_count`. The control-group and port-button tests use `Form_Load`, `wrs`, `wr_fail_count` and the `swtag` methods. Other callers of the old names elsewhere in the project probably exist, and I still need to check for them. The compiler should catch any I miss. In the address-box test, the longer expression no longer fits on one line, so the `<< c.text` moves to a continuation line.

The tests should pin down that nothing observable changes. The scan button must still replace a pending "31 01 F5 FA" with "31 FF DC", set the awaited flag and the next-mode flag, and log "Cmd Ask Net ". An answer of 01 05 11 must still list 1, 5 and 17 and queue "31 01 FC 66". An unsolicited answer must leave the queue empty. Each typed address must yield its identity request or nothing, including the overlong digit string. The same assertions, read through the new names, prove the rename kept behaviour intact.